The video controller tests swap out the shared shell hooks by writing straight into the mutable singleton returned by MVVideoShellHooks::shared(). The fixture saves a copy in SetUp and writes it back in TearDown. This only works if every test remembers the pattern, and it ties the tests to the singleton staying writable through a reference. Tests should install hook overrides through the setter, with scoped, automatic restoration. An override should last exactly as long as the test wants it, and nothing should leak into later tests if a test exits early.

Right now the fixture copies MVVideoShellHooks::shared() into a savedHooks member during SetUp and assigns it back during TearDown. Individual tests then mutate fields in place, such as showExportSheet, isSessionLaunched and setIsSessionLaunched. The export test also resets showExportSheet to nullptr partway through to check that the button disables. All of this depends on shared() returning a mutable reference. Restoration only happens because TearDown runs, and it resets everything wholesale, not per override.

I want each override to own its own lifetime. The test-support code appears to offer a ScopedHook template keyed on a setter. I'll alias ShellHooks = testing_support::ScopedHook<&MVVideoShellHooks::setShared>. Its constructor presumably records the current hooks, installs the new ones through setShared, and restores on destruction. I still need to check the helper to confirm it saves the prior value rather than some default. Given that, the savedHooks member and both lines in SetUp and TearDown that touch it go away. The other TearDown duties stay: removing subviews and clearing the full-screen setting.

In each test I copy the current shared hooks into a local, change the fields I care about, and build a const ShellHooks guard from that local. The export test needs two stages. After the first guard I set hooks.showExportSheet to nullptr on the local copy, which on its own does nothing to the installed hooks, and then construct a second guard, noExport. Guards are destroyed in reverse order. noExport restores the state that held the exporting lambda, and exporting then restores the original. So nesting works out correctly, as long as ScopedHook captures the current value at construction. The lambdas capture locals like exported and launched by reference. Because the guards are declared after those locals, they are destroyed first, so no installed hook outlives what it references.

The tests should keep pinning down the same behaviour. Export is enabled only when the last lap has video and a sheet hook exists. Full screen is requested once, a second after the first build, with the session-launched flag routed through the hooks. Where a setter is needed, other files probably change too, for example if setShared or ScopedHook needs to exist or shared() should stop being writable. That is worth checking.